The TR-DOS catalogue window's "Добавить файл(ы)" accepts Hobeta files and SCL archives, but not .tap tape files. The command-line add verb already unpacks the files of a .tap into the image. The GUI should do the same, so that users can add tape contents from the window. Both paths should agree on which names count as tape files.

The add verb decides with a file-local helper, IsTapFile. It lowercases the extension from std::filesystem::path and compares it with ".tap". When a path matches, it goes through TrDosFilesOfTap. The same helper also keeps tape files out of the plain-file count behind the --name check. The catalogue window's ReadChosenFiles always calls ParseTrDosFileSet with FormatFromPath, so a .tap there probably fails as an unknown or bad set. To route tapes the same way in the window without copying the helper, I'm moving the test into the tape module next to TrDosFilesOfTap as IsTapFileName(std::string_view). Both the verb and the window will call it. Taking a string_view and checking the last four characters case-insensitively keeps the tape module free of std::filesystem.

Because the new test only looks at the last four characters, it behaves a little differently from the old one. A file literally named ".tap" now counts as a tape. Under path::extension it had none, so it did not count before. Names shorter than four characters return false. Mixed case such as ".TaP" still matches. The verb's logic is otherwise unchanged. Tests should cover upper- and mixed-case names, a name without the dot such as "xtap", short names, and a .tap added through both the verb and the window.